The startup benchmark only reports how long the first paint takes. It says nothing about where on screen the zone list sits. The benchmark also needs to watch that part of the window for dark frames. For that, the first-paint report should include the zone list's rectangle in the window, in CSS pixels. On a page without a zone list, the report should stay as it is today.

Right now the injected script kPainted waits two animation frames and then posts a constant 1 to the "painted" handler. on_painted ignores the WebKitJavascriptResult entirely. It prints only the elapsed milliseconds since g_started, and it uses g_reported so it reports just once. The benchmark has no way to learn the zone list's geometry. The page already has a moment when it knows it has painted, so I can measure `.zone-list` in the same callback, with getBoundingClientRect. I'll post it as a space-separated "x y w h" string with rounded values. Sending a plain string keeps the C++ side trivial: I just check jsc_value_is_string and call jsc_value_to_string. Parsing a JS array through JSC would take more work. A separate message handler or a second script would add timing questions for no benefit.

Edge cases: when the element is missing, the script posts an empty string. On the native side I treat a null string and an empty string the same way and print the original line unchanged. I must g_free the string, and g_free(nullptr) is fine. Whatever parses stderr probably needs updating to read the "zones at" suffix, and I should look at that. A test should pin both output forms: the suffix appears only when a zone list exists.